Several tests in the SQL Server answers suite each check two unrelated behaviours under one name: character-code functions together with `datalength`; unaliased column names together with the row count of an insert from a CTE; and default-filling of an added column together with columns that are dropped, altered or renamed. One name is so long it must be wrapped. When one half fails, the report blames both, and the names read like inventories. Each test should check one behaviour and have a short name that states it. Every existing assertion must be kept.

`CharactersTheirCodesAndDatalengthsBytes` first checks `char`, `nchar`, `ascii` and `unicode`, including the refusal of `char('x')` with 245. It then creates the table 长度 and measures `datalength` across many column types. `ExpressionsWithoutAnAliasAreUnnamedAndAnInsertFromACteReportsItsRows` checks result column names. It then reuses its 流水 row and adds 大额 to count the rows a CTE-driven change reports. The schema test has a name that needs three lines. It covers what an added column with a default puts into old and new rows. It then covers a second table, 货品, whose columns are changed while its checks and indexes must still hold. In each case a failure in the second half is reported under the first half's name.

I will split each test at the point where the second topic begins. The first pair becomes `CodeFunctionsConvertCodesToCharactersBothWays` and `DatalengthCountsTheBytesOfEachType`. The datalength half already builds its own table and relies on nothing from the code-function selects, so it can stand alone. The schema test becomes `AColumnAddedWithADefaultFillsTheRowsSqlServerFills` and `ChangedColumnsKeepWhatTheTableEnforces`. The 货品 half creates its own table. Before cutting, I still need to confirm that nothing later in it refers to 存货. The identity test does not need a split, only a better name. It becomes `IdentityFunctionsFollowTheConnectionsInserts`, which says what the assertions check instead of listing the subjects.

The CTE half carries a real dependency. It expects 流水 to already hold the row (1, 1.5), and an existing comment spells out "the 流水 above, and 1 to 4 more rows". A separate test starts from a fresh database, probably per instance of the parameterised fixture. So `AChangeFromACteReportsItsRows` has to create 流水 and insert that same row itself. If it does not, the counts and sums it reports would quietly shift. With that setup written in the test, the comment no longer explains anything, and I will drop it. I could have moved the shared setup into a fixture helper. But only two tests share these two lines, so repeating them inline keeps each test easy to read on its own.

The long name carried detail: old rows receive the default only when the column is NOT NULL or WITH VALUES is given. A short name cannot hold all of that. So I keep it as a one-line comment above the test, and I put "dropped, altered and renamed" above the second one. The names then state the outcome, and the comments give the conditions.

I considered renaming only and leaving the bodies together. That does not fix the actual issue, which is failures blamed on the wrong behaviour. I also considered splitting into table-driven answer lists. These bodies mix `row`, `names`, `refused` and `Execute` calls, so a plain split is the smallest faithful change. Other suites are getting the same treatment: the time-column test in the dates suite, and the batch tests that separate plain from compound assignment. This follows the same convention.

No assertion changes value, and none is removed. After the split, the suite should report the same checks under six test names where there were three, plus the renamed identity test. A deliberate break in `datalength` or in CTE row counting should then fail only the one test that owns it. I will run each new test on its own to be sure none of them relies on state left behind by another.